In the fault-matrix report, every cell prints its time as "≤ bound", even for parallel-port camera cells, whose link waits on no clock. Those cells read "≤ 0 s", which looks false beside a real time. Cells should state a bound only where there is one, and the report's introduction should say when a cell holds.

Right now `cell_text` always adds ", <time> ≤ <bound> s" after the outcome. For the parallel-port link the bound is probably zero, because none of its exchanges waits on a clock. The test still passes those cells, since it checks `result.ms` against `result.bound + margin_ms(result.bound)` and the margin is 1500 ms plus a quarter of the bound. So "≤ 0 s" next to a nonzero time looks like a broken claim when the cell actually holds. I could print the margin in every cell or write "no bound" in those cells. I would rather keep the time on its own and add "(bound N s)" only when `r.bound > 0`. That way the cell makes no comparison, and the introduction states the rule once: time within the bound and the margin.

The introduction in `report_markdown` also needs to say that parallel-port cells have no bound. The failure marker stays as it is. A test should check two things: a parallel camera cell's text contains no "bound", and a serial or USB cell shows the "(bound" form.